The socket client tests define their own event-loop pump that records calls and runs a hook. The FTP client tests now need the same helper. Keep a single shared test version so the two suites do not drift apart or carry two copies of it.

Right now the socket client test file has its own `CallbackPump`, a `Pump` subclass. Each `pump()` call increments `calls` and then runs `onPump` when one is set. I'm writing FTP client tests that must act each time the client lets the event loop run, so they need this exact class. Putting a second copy there would mean two definitions inside the same anonymous namespace pattern, and they could drift. The other net test helpers (`FakeConnection`, `FakeFtpServer`) already sit in the `test` namespace under tests/net and are pulled in with using-declarations. I'll follow that pattern.

So I'm moving the class into a shared header in that namespace, keeping its behaviour the same. Here I delete the local definition, include the header and add `using test::CallbackPump`, so existing uses compile unchanged. This file probably still uses `std::function` in other places, so that include needs a look before anything is dropped. The existing tests that use the pump should keep passing. That is the check that the move changed nothing.